The recording test that replays a file with a huge hole is too heavy. It writes a 128 MB sparse gap and expects more than 15 event-loop turns. That is slow, and on some machines or filesystems it may fail or time out. The test should still prove a big hole is read piece by piece and that a long wait is reported, but at a smaller, cheaper size.

Inside ABadRecordingIsSaidWithItsLineNeverACrashOrAHang, the test appends to the recording by resizing it 128 MB past its end, then writes a second line at t=120000. It replays the file and waits up to 20000 ms for the waiting signal. It checks one hole, more than 15 turns, a waiting line number of 4, and a wait over 100000. A 128 MB hole is heavy for a unit test. On filesystems without sparse files it becomes a real 128 MB write, and reading it adds time against the 20 s wait. I want to shrink the hole to 32 MB and keep the same shape.

The turns bound has to drop with the size. A quarter of the bytes means roughly a quarter of the pieces, so 15 becomes about 4. Five still shows the reader yields to the event loop several times rather than blocking, and the comment should say 32 MB. I keep the other checks as they are: one hole, line 4, and the wait above 100000. Those depend on the timestamps, not on the hole size. The piece size in the reader probably isn't touched, but it needs a look so that 32 MB still gives more than 5 turns.